The GuesserSlot tests create each slot as a local object that is destroyed when the test ends. The registry holds its slots for the whole process, and whatever a slot loads is meant to live until exit. The tests should use slots the same way the registry does.

Today LoadsOnceUnderConcurrentFirstCalls and KeepsAFailureAndNeverRetries each declare a plain local GuesserSlot. The slot then lives only for the test body and is torn down at scope exit. The registry keeps its slots static, and a slot's loaded Guesser is meant to stay alive until the program exits. So a local slot exercises a lifetime the type is not used with. Depending on how the slot now handles its contents, a local one probably either reports what it keeps as a leak or depends on teardown behaviour the real slots never go through. I still need to check the slot's own definition to confirm which.

The simplest fix is to make each test's slot a function-local static and add a short comment explaining why. That is better than adding teardown or reset logic to GuesserSlot only for tests. Each test still gets its own separate static, so no state carries from one test to the other. The load counters and the assertions on them stay as they are. The tests should still pin down that concurrent first calls load exactly once, and that a failed load is kept and never retried.